The latency benchmarks for the serial, TCP and HID transports each carry their own copy of the same measuring code. Each has the round count, the version request and answer size, a process-CPU clock reader, a median, the loop that alternates raw and SDK rounds, the timed version-exchange loop and the CPU-while-waiting measurement. The copies can drift apart, and then the transports' figures stop being comparable. The HID benchmark should measure and report exactly as before: the same medians, ratio and wait CPU share. The only difference is that all transports should share one definition of how those figures are taken.

The HID benchmark today declares `kRounds = 20`, builds `kVersionRequest` with `BuildFrame` in XOR mode, and sets `kVersionAnswerSize` to the frame overhead plus four. It also defines `ProcessCpuSeconds` on `CLOCK_PROCESS_CPUTIME_ID` and a `Median` that sorts a copy and takes the element at `size / 2`. In `main`, it loops over `kRounds`, running `DirectExchanges` and `SdkExchanges` with `count / kRounds` each and appending both to `raw` and `sdk`. Then it opens a delayed reader and times a single `Execute` against process CPU time. The serial and TCP benchmarks repeat almost every one of these lines. The divergence has already started in small ways: the serial copy explains why the rounds alternate, and this one does not.

I'll move the common pieces into two shared headers. The first, `bench_figures.h`, takes the statistics and timing: `Median`, `MicrosecondsSince`, a shared round count (`kBenchRounds`, which the TCP benchmark uses to bound `count`), `AlternateRounds` returning a `PairedLatencies` with `baseline` and `measured`, and `MeasureWait` returning a `WaitCost`. The second, `version_exchange.h`, takes the version request, its answer size and `TimedVersionExchanges`, which runs `port.Execute(kVersionCommand, …)` in a timed loop until it fails or reaches the count. I'm keeping them apart because the figure helpers know nothing about the protocol, while the exchange helpers depend on the link layer.

I could have made each benchmark a table of callbacks driven by one generic main. I'm not doing that: the transports differ too much in setup. HID needs the emulator started with a HID bus and a bound hidapi. TCP needs network namespaces. Serial needs a pty. Passing the two sides to `AlternateRounds` as callables fits everything. HID's `SdkExchanges(int)` can go in as a plain function, and `DirectExchanges` goes in through a lambda that captures `direct`. In `main` I'll bind `raw` and `sdk` as const references into `exchanges`, which sits outside the emulator's scope. That keeps the `count / 2` sufficiency check and the printouts unchanged. The remark that the 9-byte version answer arrives as a 7-byte and a 2-byte report belongs to the direct HID path, so it moves into `DirectExchanges`' comment.

The wait block becomes `MeasureWait` around the `Execute` lambda. It must return the success flag as `done`, the wall time in seconds, and CPU delta divided by wall as `cpuShare`. The printout then uses `wallSeconds * 1000` where it used `waitMs`. The helper has to read the CPU clock before the wall clock and stop them in the reverse order, or the share could shift slightly. Other things to preserve: `AlternateRounds` should still give each round `count / rounds` with integer division, so any remainder is dropped as it is now. `Median` keeps indexing at `size / 2` and is only reached after the size check has rejected short samples. `<ctime>` leaves this file, but `<algorithm>` and `Clock` are still used here by the direct path, so both stay.

The serial and TCP benchmarks get the same treatment at the same time, since the point is one definition. The block-read loop in the serial benchmark keeps its own loop and only takes `MicrosecondsSince`. I still need to check that the TCP benchmark's idle-CPU measurement can use the shared CPU clock, and that nothing else includes these local helpers.

To test this, I'd check that `AlternateRounds` calls the baseline before the measured side in every round, runs the shared round count, and concatenates in order. `Median` of an odd and an even sample should return the upper-middle element, and `MeasureWait` should report `done` false when the callable fails. Running the HID benchmark against the emulator should still print all four figures and still exit non-zero when the emulator does not start.